The headless Win32 header provides both the `A`-suffixed resource macro and a bare generic alias. The rest of the header and its callers are explicitly ANSI. The alias blurs which character set a call uses, so callers should have to spell out the ANSI form consistently.

The header defines `MAKEINTRESOURCEA`, which packs an id below 0x10000 into the pointer, and then aliases `MAKEINTRESOURCE` to it. All of the declared resource functions, `LoadIconA`, `LoadCursorA` and `LoadMenuA`, are the `A` variants, along with `DialogBoxParamA`. So the unsuffixed alias is the one generic name in an otherwise explicit ANSI surface. I will drop the alias and have the comment above the resource loaders point to `MAKEINTRESOURCEA`. Keeping the alias "for convenience" would let new code keep relying on it, which defeats the point.

Every caller then has to switch to the suffixed macro. That covers the window-class registration helpers, `Window::Create`, the dialog calls in the command handlers and highscore code, and the tests for menus, windows, text and the frame loop. I still need to search the project for any remaining bare uses, because the build is the real check. Behaviour does not change, since the macro body is the same. The existing tests still pin it down: `LoadMenuA` with 101 returns a distinct copy and 102 returns null, and `LoadIconA` with 107 succeeds while 999 returns null.